The game sends one token to every score server the player uses, so each server hears the same key the player is known by everywhere else. Each server should get its own token, tied to the server's origin written the way a browser writes it. Players who already have a token must keep it working only on the servers it was sent to before. Separately, a run that another player submitted first shows as listed for us once verified. It should be shown as refused, naming the player who sent it first, and the outbox should remember whose run each entry is.

Today `ReadRunAnswer` takes only the status code and the body. A "verified" answer with a valid stage and score becomes LISTED, whoever the server lists the run under. When the same replay file was uploaded by someone else first, the server verifies it under their name. Our client still shows the run as ours, and the outbox keeps telling the player it is on the table. The submit path can get a 409 with a rejection reason and the run id, and that should be refused with the server's reason like any other rejection. The run poll needs the local player name, so `ReadRunAnswer` gains a third argument. If the body carries a "player" that differs from ours, ignoring letter case since servers may fold names, the answer becomes REFUSED with the reason "this run was sent first by " plus their name. That name goes through the same cleaning as other reasons, so a newline becomes a space. An empty local name means an outbox state saved by an older game that never recorded a player. There I keep LISTED rather than refuse runs I cannot judge.

Because of that, the outbox state has to carry the player. `WriteOutboxState` and the listing code get a `player` field that round-trips with the server, stage and score. Old state files without it should still parse, which is why the empty-name case matters.

For tokens, `LoadOrMakeToken` makes one token file and the client presumably sends it as-is to each server. I would rather not keep a registry of random tokens, one per server. Instead I keep a single private secret in a new file and derive each server's token as `HmacSha256Hex(secret, origin)`. Nothing new needs storing per server, and no server learns the secret or another server's token. `LoadOrMakeToken` stays as the create-once, never-overwrite primitive and now backs the secret file. The existing test simply points at that file.

The derivation only works if one server always maps to one string, so I need a `ServerOrigin` normaliser. It lowercases the scheme and host and drops a port that matches the scheme default (80 or 443). It also strips any path, query or fragment and keeps a bracketed IPv6 host intact. Anything that is not http or https, or lacks a scheme, or is empty, yields an empty origin, and the caller must not send a token for it. Without this, "http://host/" and "HTTP://Host:80" would get different tokens and split one player's runs.

Existing players are the tricky part, since servers already know them by the old token. `LoadOnlineKeys` loads or makes the secret. If an old token file exists, it also keeps the old token and a list of servers allowed to keep hearing it. That list is built once, on the first start after upgrade, from a callback that reports the servers already reached. The entries are cleaned to origins, sorted and de-duplicated, with empty or malformed ones (say, containing a newline) dropped, and the result is written to its own file. Later starts read that file and never call the callback again, so a server added afterwards never hears the old token. The old token file itself is left untouched. A player with no old token gets no list, no file, and no callback call.

The tests should pin these down. The submit table needs the 409 case. The poll tests need case-insensitive matching of our name, the refusal text with the cleaned name, and the empty-name fallback. Origin normalisation needs its edge cases, and the outbox round trip needs the player. For keys, the tests should cover a callback counter proving the server list is written once, the exact file contents, and a secret that differs from the old token. Per-origin tokens should differ by port and never equal the secret.